The GLSL translation of raw and structured buffer loads (ld_raw, ld_structured) picks the wrong dword when the destination mask does not start at x. For example, writing .zw with source swizzle .xxxy should read x and then y, but today it reads the wrong components. The translated loads should match D3D semantics.

Today Opcode_LD_RAW_GLSL and Opcode_LD_STRUCTURED_GLSL loop over the destination's written components, and for the i-th one take source.GetComponent(i). That indexes the swizzle by the written component's ordinal, not by its position. In DXBC the swizzle is applied per destination lane: lane z takes swizzle[2]. So with a .zw mask and a .xxxy swizzle, the current code uses swizzle[0] and swizzle[1], which read x and x. The right result is swizzle[2] and swizzle[3], which read x and y.

The fix is to index the swizzle by destination.GetComponent(i), masking with & 3 as before. I use this in both the raw path, which emits per-dword indexing into storage or a texelFetch, and the structured path. The Metal translator's used-component mask probably had the same ordinal-versus-position mix-up, so it should follow the same rule. A test should load into a mask that does not start at x, such as .zw or .yz, with a non-identity swizzle, and check which dword offsets appear in the output.